Today `stats` measures a frame that is cut short as though it were whole. Such a frame decodes to only part of its picture, so its row reports figures that do not belong to the frame. I want those frames skipped. Each skip should be named on stderr by file and frame number, and the closing summary should count it. When every selected frame is incomplete, nothing should be printed and the command should fail. The calibration option should also refuse Planck constants B or R that are not above zero. It should refuse a linear calibration that maps every reading to a single temperature.

The recording library already marks a truncated frame: after `read`, the frame's `info.complete` is false. The stats command does not look at this. It measures whatever pixels came out and writes a CSV or JSON row for them. Those rows look legitimate but describe a partial picture. The video command has the same concern, and there a cut first frame could set the video's size. Skipping rather than padding or warning-and-measuring seems right, because no figure from a partial picture is the frame's.

I will reuse the path stats already has for frames it cannot measure. That means a per-frame note with the file and the 1-based frame number, a reason, and "skipped". The closing line then reports rows measured and skipped by cause. When nothing is measured, the command exits with status 1 and writes nothing to stdout. The note text has to be exact, since the test compares stderr whole: "frame 3: incomplete (its data ends before the picture does); skipped". The summaries read "measured 2 rows, 1 skipped: 1 frame incomplete" and "nothing measured: 1 skipped: 1 frame incomplete". Frame numbering must stay 1-based in messages even though the library counts from 0.

For the test I build a movie of three 160x128 frames and cut 3000 bytes off the last. First I assert that the library really reports it incomplete, so the test cannot pass vacuously. Full CSV output should then have a header and two rows, with the last row's first field being 2. Selecting `--frames 3` alone should give status 1, empty stdout, and the note followed by the nothing-measured line.

Calibration parsing also needs tightening. A Planck B or R of 0 would divide by zero or go to a log of nonsense. The error text should read "B 0 is not above 0" or "R 0 is not above 0". A linear gain of 1e300 probably collapses all counts to one temperature in floating point. It should be refused with "gives one temperature only". All three are usage errors with exit 2, like the existing emissivity checks.